Deleting rows from the balance print selection checks each record against the trimmed well and test texts the grid displays, not against the keys the listing was actually read from. Two records whose keys differ only in padding look the same, and a library damaged or rewritten since it was listed can't be recognised by the texts alone. Deletion should refuse unless the library is still exactly as it was listed. It must keep the current messages: the question, then "not as listed" or the damaged-library notice.

Right now `phfx_listing` fills a shared `KeyListing` of trimmed wells and test times. `delete_phfx_rows` takes that listing by reference and treats each selected row as a number plus the key the listing showed, matched through `phfx_key_match`. That covers the common case where a save left unfinished lands, or another window or program moves records. But the comparison runs on display text. The deletion cannot tell whether the library it rewrites is the one the rows came from. It only knows whether some record at that number still trims to the same well and time. The damaged-library test in the print-selection suite shows the strain: to exercise a deletion against a damaged file it has to hand-build a one-row `KeyListing`, because listing a damaged file gives nothing usable.

The cleaner contract is for the listing to hand back the kept keys it was built from, and for the deletion to check those. So `phfx_listing` gets an optional out-parameter. It defaults to null so that `phfx_wells`, `phfx_tests` and the other callers that only want texts stay unchanged. `delete_phfx_rows` then takes the kept keys instead of the `KeyListing`. I prefer this to having the deletion re-list the file and compare texts. A fresh listing describes the library as it is now, not as the user saw it. Only something captured at listing time can answer "is it still as listed". The level library already moves the same way: `LevelLibrary::remove` takes kept keys from `listing(rows, &keys)` instead of a single row of texts.

The pending-save cases in these SaveHandles tests are the edge cases that matter. In the first test, the listing is taken before a pending deletion is left in the journal. The deletion must refuse with `records_not_deleted_text(..., kNotAsListedText)` and leave points 2 to 5. Listing again, this time after the journal lands, must refresh both the texts and the kept keys, so 4 rows. The same request then deletes and leaves {2, 5}. In the second test the listing itself lands the pending save first, so the kept keys already reflect it and the deletion shows only the question. In the third, a deletion whose journal sync fails still reports "记录已删除". While `save_pending` still reports it pending, a new listing shows 3 rows with "P4" at index 1, and the next deletion leaves {1}.

In this file the change is mechanical, but the naming needs care. I'll call the shared pointer `listing` and the kept keys `listed`. The size and `well_name` assertions stay on the texts, and the deletion gets the keys. Every re-listing passes `&listed` again, so the two never drift apart within a test.

Elsewhere, `delete_balance_rows` must fetch kept keys the same way and pass them through. The header comment must say the shown rows come from a listing and that a twin's library not being as listed also refuses. The print-selection test can then drop its hand-built listing. It lists while the file is sound, appends garbage, confirms that listing now reports Damaged, and checks that deletion with the earlier keys says the library is damaged and leaves it untouched. The level tests need a small helper that returns the keys from `lib.listing`.

The tests should pin down three things. Keys captured before a landed pending change are refused with the not-as-listed text and delete nothing. Keys captured after it succeed. A listing that lands a save itself yields keys that delete with only the question shown. Point numbers left on disk stay the final check in each case.